When the updater answers a message it does not handle with a failure report, it later sees that same report again, because the report stays in the channel for the agent. It should not treat it as a new request, log another refusal, or empty the channel. That way the agent still gets the failure status.

Today the updater writes a kFailed status back into the shared IPC channel when it receives a message that is not installed. The report deliberately stays there so the agent can read it. On later worker cycles ("New worker function call is requested."), the updater probably reads the channel again and sees its own kFailed message. It then treats that message as one more unknown request and answers it again with "Upgrade failed: ", or clears the channel before the agent sees it. The fix belongs in the updater's message dispatch: a status report like kFailed has to be recognised as a reply, not a request, and left alone. Clearing the channel after answering is not an option, because the agent needs the report.

The existing test already checks that each unsupported message is answered with kFailed. I'll extend it. After the loop, it counts the "Upgrade failed: " entries and the worker-call entries, then waits for at least two more worker calls, so the leftover report has been read again. The failure count must not change. The existing checks that nothing was initialised and the program stays at v1 still apply.